The trash cleaning list offers items the current user cannot actually delete, such as entries in a trash folder without write permission. Cleaning then fails on them. The list should offer only entries the user may remove, except for the superuser, who may remove anything.

The trash listing walks the user's .Trash and reports each entry, with empty files and links listed as themselves and .DS_Store skipped. As far as I can tell it never asks whether the user may remove an entry. Removing an entry depends on write permission on the directory that holds it, not on the entry itself. So a read-only .Trash still yields rows that cleaning cannot delete. The check belongs in the walk, probably an access test on the parent directory, so that such entries are never offered. Filtering later at delete time would still show the user items that cannot be cleaned.

Root bypasses the permission bits, so the behaviour only shows for a normal user. In the existing test I make .Trash mode 0555 when geteuid() is not 0. I expect load(2) to come back empty, then restore 0755 so fixture teardown can clean up. Under root the assertion is skipped.